The trailing comment after the `/dev/null` check in the DiskStream round-trip test is padded by one extra space, so it does not match what the project's formatter produces. A formatting check would flag this file. The test sources should come out clean when reformatted.

In the DiskStream RoundTripAndFailures test, the line that expects opening "/dev/null" for Read to fail has its trailing comment "nor is a device" one column further right than the formatter puts it. The formatter aligns trailing comments on consecutive lines. Here the comment sits in a run after the "a folder is not a file" comment and should line up with it. The extra space breaks that alignment, probably because it was aligned by hand.

The fix is only whitespace: I remove the one surplus space. The assertion and the comment text stay exactly as they are. I do not restyle anything by hand beyond what the formatter expects. Other test files have the same kind of drift, for example misaligned trailing comments in the camera and archive tests and an over-long EXPECT_EQ that needs wrapping, so they get the same treatment. Nothing changes in behaviour, so no new test is needed. Running the formatter in check mode should then report nothing for these files.